Every change the tool makes to a sensor should be written to an audit log: what changed (old and new values), which pair, the surface and the outcome. The JSON that describes the pair, its calibration headers and the three parameter sets is built only in the command-line tool. Core code cannot reuse it, so the log's records could drift from what the tool prints.

This header declares CalibHeaderJson and ParaBlockJson next to the print helpers. The CLI builds the identity record itself in identityJson, using a local sensorJson and a local trimmed helper. An audit trail in the core needs the same descriptions. Including a CLI header from core code would turn the dependency the wrong way, and writing a second serializer would let field names drift apart. So I move the builders into the core: CalibHeaderJson goes to core/link/identityjson.h, ParaBlockJson to core/params/parajson.h, and a new PairJson goes to core/calib/pairjson.h. This header then includes those three, so existing callers still compile without edits.

The CLI implementations of the two functions must be removed, or the linker finds them twice. identityJson should build the accepted record from PairJson and use the core's TrimmedText in place of its own trimmed. A refused device must still yield the same fields: accepted, firmware, version, serialNumber, refused and message, plus firmwareNumber when FirmwareRefused() is true. The refused-firmware expectation in the CLI test pins firmwareNumber, message and refused in that output. For the accepted case I still need to confirm that PairJson gives the same field names as before, and tests should check that audit lines carry the pair.